The tunnel kernel equivalence test checks each SIMD level against the reference. It only places a trailing margin after the output span, so writes before the start go unnoticed. It also hard-codes the SSE2/AVX2 level list and does its own pixel-by-pixel loop with a long failure message. The test should catch stray writes on both sides of the span. It should pick up every usable SIMD level the same way the other kernel tests do, and it should report the first mismatch in the shared format, so the kernel tests stay consistent and easy to keep up to date.

Today the test loops over a fixed list, SSE2 and AVX2. For each, it skips the level when Kernel3DTableFor returns null or KernelLevelUsable says no, and it counts the ones it compares. The output buffers are sized count + offset + 8 and filled with kBlank, and both kernels write at data() + offset. That leaves a margin of 8 after the span and only `offset` slots (0 to 2) before it. An underrun by a vectorised prologue could land outside the buffer, or in slots that both runs happen to leave equal. The comparison loop is hand-written, and its message is built inline.

I want to switch to the shared helpers in kernel_compare.h. SimdLevelsWith(Kernel3DTableFor) should give the usable levels that have a table, probably doing the same null and usability filtering, so I no longer hard-code the list or keep a counter. The buffers get kGuard blank elements on both sides, and output goes to kGuard + offset. The uv and shade inputs keep their own offset, because only the destination needs guarding. FirstDifference compares the full buffers, guards included, and returns an empty string when they match, so ASSERT_EQ against "" prints its description on failure. I could keep a local loop with a bigger leading pad, but routing this through the shared helpers keeps every kernel test's guard size and message format the same.

Edge cases: count 0 must leave both buffers entirely kBlank. The odd counts and the 100003 tail exercise the remainder handling. The three offsets vary alignment at the destination start. The final printf now uses levels.size() with %zu, because the value is a size_t. I need to check that kGuard is defined in the shared header and is large enough to cover the widest vector store. I also need to check that FirstDifference accepts this argument order (name, level, count, offset, offsets, want, got).

What the test pins down: for every usable SIMD level, RenderTunnel output is bit-identical to the reference over the whole guarded buffer. Nothing may be written before or after the requested span.